The recording front end used in tests logs every swatch update into its call list. Style commands set many swatches, so tests that check the call sequence get cluttered and break easily. Swatch colours should stay readable for assertions but no longer appear in the call log.

Right now `RecordingFrontEnd::setSwatch` is defined out of line. It stores the colour in `swatches[index]` and also pushes a "swatch <index> <colour>" string onto `calls`. The style commands set swatches as a side effect, so those entries end up interleaved with the messages and progress calls that tests actually want to check. I could filter them out in each test, but the `swatches` map already holds the final colour per index, and that is the useful thing to assert on. So I'll make `setSwatch` an inline one-liner that only writes the map, and note on the member that it is not recorded in `calls`. Any test that still expects "swatch" strings in `calls` will probably need switching to the map.

While I'm in the implementation file I'll tidy the rest. `iconName` becomes a static table indexed by the enum value, which only works if `MessageIcon` is ordered Information, Question, Warning, Error, so I need to check that. The `showMessage` answer queue still returns No once it is empty. `processPendingEvents` still increments the count before passing it to the callback. `messages()` should filter the same way using `starts_with`. A test should run a style command and check that `calls` has no swatch entries and that `swatches` holds the expected colours.